The end-to-end install tests carry private copies of helpers that other test files also need. This file has its own file reader built on C stdio, and its own way of laying out a second, empty installation root that copies the tool, the daemon and the interface texts. The keywords tests repeat the same root layout almost word for word, and a new test file for the tool's entry point needs both helpers too. I want one shared version of each in the common tool fixture, so a change to the root layout happens in one place. Every existing install test should keep passing unchanged.

Today this file reads a file's bytes with a local Slurp function. It opens the path with fopen, appends chunks of 8192 bytes until fread returns zero, and quietly returns an empty string if the open fails. ReadTree uses it to hash every file below an asset folder, leaving out config.txt and config.chump. The CommandHostJobs test uses it to take the first 16 bytes of a saved archive. Separately, InstallEndToEnd has a static EmptyRoot that makes a temp folder with bin/ and Data/ and copies VandruUtil, vaddaemon and Data/InterfaceText.txt from the fixture's root. KeywordsTest has a MakeRoot that does the same thing, and the new entry-point tests need a file reader to load the expected help text.

The duplication is the whole problem. Two root builders already match line for line, and a third file wants a reader. So I'll put one root builder and one reader on ToolFixture, which every one of these test classes already derives from. The entry-point tests will call the fixture's ReadFile, and the keywords tests can drop their private MakeRoot. I don't want a separate support header for these. The root layout depends on the fixture's own BinPath and Root, so it belongs on the fixture and not in a free utility.

In this file that means deleting Slurp and its cstdio include. ReadTree calls ToolFixture::ReadFile with the full qualifier, because it is a free function in the anonymous namespace and not a member. Inside the CommandHostJobs test the unqualified ReadFile resolves through the fixture. InstallEndToEnd is left as an empty subclass of ToolFixture. I keep the class because the TEST_F names and the ArchiveRoundTrip parameterised tests depend on it. The round-trip test calls MakeRoot where it used to call EmptyRoot. The new name fits better anyway, since the root starts empty only because nothing has been installed into it yet.

There is one behaviour to keep an eye on: a reader that fails to open should still return an empty string rather than throw. ReadTree only walks regular files, so that rarely matters there. The archive-head check, though, asserts a size of 16 after substr, and that assertion is what catches a missing or short archive. The shared ReadFile needs a look to confirm it behaves the same way. The copied root also needs the same three files, or daemons started in the second root will fail to come up.

I'm also taking out InstallCDPOfAMissingArchiveFails, which only checks that installcdp on a non-existent path exits with 255. That belongs with the entry-point coverage of exit statuses and failing commands, not with install round trips. I need to make sure the same case really is covered there, probably among the word and status cases of the new file, so the check isn't simply lost.

For tests, nothing new is needed here. The existing round-trip tests still compare the tree installed from an archive in a second root against the original, and that exercises both the shared reader and the shared root builder. The SavedArchiveInstallsTheSameFilesAgain test still checks that the archive's size matches the length field in its head. If those all pass, along with the keywords restore into a fresh root, the shared helpers work as a drop-in replacement.